The number helpers for tone and text fields must behave the same in every locale. The program takes its locale from the environment, and a user whose numeric locale uses a decimal comma, such as German, could find "1.8" read wrongly or a number formatted as "100,0". Val, IsNumeric and FormatNumber must always read and write a point as the decimal separator and treat a comma as not part of a number. The suite also needs a test that proves this under a decimal-comma locale, and it should skip cleanly when no such locale is installed.

The existing text-rule tests check FormatText, FormatNumber, Val and IsNumeric under whatever C locale the test process has, which is normally "C". Because the application object adopts the user's locale from the environment, the C library's conversions in the real program follow LC_NUMERIC. Anything in those helpers that goes through the C library could quietly switch to a decimal comma there. The current tests cannot catch that. The rules have to stay point-based, so "1,8" reads as 1 and "254,99" is not numeric.

I add one test that switches LC_NUMERIC to a comma locale and then checks the same kinds of results as the earlier cases. It tries the user's own locale ("") first so a dedicated decimal-comma run of the suite works, then de_DE.UTF-8 and de_DE.utf8. A locale counts only if localeconv reports "," as the decimal point; a successful setlocale is not enough. If none qualifies, it restores the saved locale and calls GTEST_SKIP rather than failing, because build machines often lack German locales. It saves setlocale(LC_NUMERIC, nullptr) into a std::string before switching, since the returned pointer may be overwritten, and restores it at the end so later tests run as before. That needs <clocale> and <string>.

The assertions pin down four things. Rounding to one decimal keeps a point: 67.05 formats as "67.1" and 100 as "100.0". Zero padding like "000" on 10 gives "010", and "0.00" on 9.99 gives "9.99". Val reads "1.8" as 1.8 and stops at the comma in "1,8". IsNumeric accepts "254.99" and refuses "254,99". If any of these fail under the comma locale, the helpers still need a look for locale-dependent conversions.